The fraction value type shared by the worksheet generators is named `Kesir`. That name collides with the many `Kesir…` function and enum names, such as `KesirTuru`, `RastgeleKesir` and `writeKesir`. It also says nothing about what the type is: one fraction cell of a question slot, holding `tam`, `pay` and `payda`. The type should carry a clear English name everywhere it is used, and generated output must not change.

In this file, `fractionSheet` takes a function pointer returning `Kesir` and fills each slot from `kFirstSlot` to `kLastSlot` with it. `ondalikKesir` and `sonluKesir` build and return `Kesir` values. `ondalikKesir` draws a power-of-ten denominator and a numerator of at most D digits. `sonluKesir` picks a denominator from the 2-and-5-only table. The type is only a holder of `tam`, `pay` and `payda`. Its name reads like one more Turkish `Kesir…` helper and is easy to confuse with `KesirTuru` or `RastgeleKesir`.

I'm renaming the type itself to `FractionCell` and leaving every function name, member name and `KesirTuru` as they are. Renaming those would touch far more code and user-visible wording for no gain. The rename has to reach the struct definition and every user: `RastgeleKesir`'s declaration, `tamKesir`, `bilesikKesir`, `sadelestir`, `writeKesir` and the tests. This is probably a plain search-and-replace on the whole token. I should check that it didn't alter comments that name sheet titles, such as "Kesir Yazma" and "Kesir Okuma" in the test file, and restore those. No logic or draw order changes, so the existing seeded tests should pass unchanged. That is what pins down that the output stays identical.